Each setup class declares its create, update and delete failure messages as separate loose constants, such as kStockCreateFailed and kItemDeleteFailed. In clsIVSetup that makes nine near-identical names. Callers and tests have to remember the naming pattern for every entity. I want each entity's three failure texts kept together as one named group per entity, and the message wording must stay exactly as it is.

Today clsIVSetup holds nine static inline QString constants, three each for stock categories, account sets and items. Each entity has a create, an update and a delete text, and the one-line request wrappers such as Send_Stock and Delete_Item pass the matching constant to request. clsCOASetup repeats the same trio with kCreateFailed, kUpdateFailed and kDeleteFailed. The shape is always one entity with three operations. I'll group each entity's texts into a FailureTexts value with create, update and remove members. "delete" is a keyword, so that member becomes remove. That gives kStockFailed, kAcctsetFailed and kItemFailed here and kFailed in clsCOASetup. A map keyed by the "C"/"U"/"D" code is an alternative, but I reject it because it would trade compile-time member access for runtime lookup.

FailureTexts needs to be defined somewhere both headers can see, probably near DataClass. Since the members are initialised with braces, it needs to be an aggregate of three QStrings in create, update, remove order. Every reference has to be updated: the wrapper functions, the inventory request tests and the frmIVSetup window tests. The clsCOASetup callers still need a check. The string literals must stay byte-identical, because any caller matching on the literal text would break otherwise. The existing tests do not cover this, because they compare against kStockFailed.create and the other members rather than the literal text.